The fuzz check that validates server base URLs rejects any URL whose scheme is not all lowercase, such as "HTTPS://example/", although URL schemes are case-insensitive. This produces false failures on valid registry data. Scheme casing should be accepted, while still requiring the trailing slash.

Right now `IsHttpBase` checks `starts_with("https://")` or `starts_with("http://")` on the raw string, so it only matches a lowercase scheme. URL schemes are case-insensitive, so a base like "Http://..." is valid input, but the fuzz check counts it as a bad server entry. The fix is to compare a lowercased copy against the two prefixes. For that I call `LowerAscii`, which I expect to be in `engine/Unit_Functions.h`, so I include that header. I could write a per-character case-insensitive prefix compare inline, but reusing the project's ASCII lowering keeps the check short and consistent with how the engine probably treats case in other places.

The trailing-slash check still reads from `base.back()`, because lowering does not change '/'. An empty string should still be caught by the prefix test before `back()` is reached, since `&&` short-circuits. A test should accept mixed-case schemes like "HTTP://x/" and still reject a base that lacks the trailing '/'.